The first byte of daily and hourly records is computed inline, separately, in every version's writers (V1, V2, V3). The date register is also built by hand in two places. The encoding should be defined once, so that all formats stay consistent and a fix applies everywhere.

Right now writeDailyV1, writeDailyV2 and writeDailyV3 each compute the record head as bcd(date.year() % 100). The hourly writers each spell out unsigned(date.month() * 16 + date.year() % 10), which puts the month in the high nibble and the year's last digit in the low one. writeIntegralsV2 and writeIntegralsV3 both build a five-byte register with day, month and two-digit year in BCD at bytes 2, 3 and 4, and they leave it all zero for an invalid date. These are copies of one format, and they can drift apart. I want small inline helpers next to bcd in the shared byte-encoding header, each with a comment that documents the layout. That header then needs QDate.

The behaviour has to stay byte-for-byte the same. The month stays unconverted in the high nibble, and an invalid date still gives zeros. Tests should pin the heads for a sample date, such as a two-digit year and a December hourly head, plus the all-zero invalid-date register.